The "what is checked is what is read" race tests for reading a raw image and for loading an .ign file each carry their own hand-rolled background thread. That thread keeps swapping the real file with a FIFO and pokes each name open for writing, so a reader blocked on the pipe is released. The two copies are identical, and the settings and CLI-language tests likewise repeat environment save/restore and CLI-running helpers. I want these shared test helpers written once, so every test uses the same behaviour and stops the swapping or restores the environment reliably.

In this test file, WhatIsCheckedIsWhatIsRead builds its own swapper. It starts a std::thread that loops until an atomic stop flag is set. Each pass calls renameat2 with RENAME_EXCHANGE on the image path and the fifo. It then opens each name O_WRONLY | O_NONBLOCK and closes it again, which lets go a reader stuck opening the pipe. The main loop calls cli::ReadRawImage 100000 times and sorts each result into read, refused ("not a regular file") or pipeTakenForAFile. Afterwards it sets stop and joins the thread. The ign-file test has exactly the same thread body, and only the reading loop differs. If an assertion or exception ever left the loop early, the thread would not be joined, and the std::thread destructor would terminate the process.

I'll move the swapping into a RAII PathSwapper(path, other) in a shared test header. Its constructor starts the thread and its destructor stops and joins it. I'll scope it in a block around the loop, so the swapping has ended by the time the EXPECT on pipeTakenForAFile runs. This test no longer needs <atomic> or <thread>. I'm keeping the swapper a plain object rather than a fixture, because only one test per file needs it and the paths differ. The reading loop and the way results are counted should stay as they are, since they are the real assertion.

The ign test switches to the same class. The settings and CLI-language tests get a shared ScopedEnvironment, which restores values in reverse order, and reuse the RunCli/RunResult and file-command fixture. The tests themselves should still check that a pipe is never taken for a file under 100000 racing reads. The helper header must also build in both test targets, which probably needs a look at the build files.